The AASHTO walk tests check that the wizard's project runs and that every output reports the same factors. No test holds the static page of the results sheet against numbers worked out by hand. The static strength case could drift, in its vertical resultant, its sliding resistance or its sliding factor, and the walk would still pass as long as the outputs agreed with each other. I want a walk test that opens Results after Execute and compares those three static-page values with a documented hand calculation for the wizard's wall. A regression in the AASHTO static check would then show up.

Right now the test TheWizardsProjectRunsAndEveryOutputGivesTheSameFactor does its own setup. It skips when Office is missing, builds a ProgramWalk and a CurrentFolder, starts from the wizard, runs CommandId::Execute and asserts HoldsResults. After that it compares the caption's factors with the other outputs. That is a consistency check only. If the sliding computation were wrong in the same way everywhere, nothing would catch it.

I want a second test that reads the results sheet's static page and checks it against a hand calculation. It needs exactly the same starting point: the wizard's project, executed in the walk's folder. Copying the setup block would be duplication, so I'll move it into a fixture, AashtoCheckWalk. SetUp holds the Office skip, startFromTheWizard, Execute and the HoldsResults assertion. The walk, the folder, doc and view become members. I'm using brace initialisation for the folder member, since a parenthesised initialiser isn't allowed as a default member initialiser. SKIP_WITHOUT_OFFICE inside SetUp should still skip the test body. ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE in SetUp stop the test before the body runs. The existing test becomes a TEST_F and its body stays as it is.

The hand calculation goes in a comment above the new test, so anyone can re-derive the expected values. The setup is AASHTO LRFD strength I with the options the wizard leaves, so EV is at its maximum of 1.35. The wall is H = 2.032 m with reinforcement L = 2.5 m. The reinforced soil has φ' 34° and the retained soil φ' 30°, both 19 kN/m³. The backslope is 1 m high at 15° and reaches its crest within 2H, which gives β₁ = atan(1/2H) = 13.82°. Coulomb Kaf with δ = β = β₁ is 0.36619. The height is h = H + min(L tan 15°, 1) = 2.7019 m. That gives F1, F2 (live) and F3 (dead), with a horizontal sum of 61.008 kN/m. ΣV = 1.35(V1 + V2) plus the vertical components, which comes to 166.79. Resistance is ΣV tan 30° = 96.30, so the factor is 1.578. Two details are easy to get wrong: the slope weight over L, and the fact that sliding uses the retained soil's 30°, not the 34°.

To read the values, I answer the modal that Results opens. I cast its window to DResultSht and take m_pAashtoPages[OAashto::kStaticCase]. The page may not have built its widgets yet, so I call ensureCreated before looking up the QLineEdit children by object name. Resistance is id1153, sliding factor id1154 and vertical id1201. A missing box reads as 0, which makes the comparison fail loudly rather than crash. Asserting inside the lambda only returns from the lambda, so a failed assertion there skips the Escape that closes the sheet. Then I check allAnswered after the command.

Tolerances: 0.1 on the two kN/m values and 0.002 on the factor, written as 96.30/61.008 so the arithmetic stays visible. Those limits cover rounding in the hand figures without letting a wrong load factor or a wrong friction angle slip through. Each EXPECT carries a label, so a failure says which quantity moved.